The payroll upload-file writer is built from a raw SQL select string and reads each record by column position, so text(2) is the employee number and text(5) is the amount. Column order therefore lives in two places that can silently drift apart. File rows should come from the store through named fields, the same way the payment upload file will, while the output stays the same.

Today the header exposes selectStatement(), which joins laborage with person_payee_acc and filters to acc_type '0', ordered by serial_no. It also exposes fromRecord and CsvBuilder::add, both taking a RecordView and reading it by column index. Each index has to match the select list exactly. The header's forward-declared RecordView and the .cpp file's include of store/DBAccess stand between this module and the store. I want the row shape owned by the table layer, so I'm including LaborageTable and taking a LaborageTable::FileView with named accessors: employeeNo, accName, accNo, payAmount, plus their text variants. This removes the positional coupling and keeps the .cpp file free of store/DBAccess. I considered keeping the statement and only naming the columns as constants, but that leaves the SQL text duplicated. It also doesn't match what the payment side and the list-tab layouts are moving to.

Callers that ran selectStatement() and passed records need a look, so they iterate FileView rows instead. The query itself presumably moves into LaborageTable, keeping its acc_type filter and serial order. A test should pin down that the CSV lines and amountField output are unchanged for the same data. It should also check that Instruction fields land in employeeNo, accName, accNo, payAmount order. Refusals on commas, line breaks and characters GBK cannot carry should still report a message.